The importer cannot georeference a project from the local-origin file "Lokalt nullpunkt.txt". Today it has no way to read the origin easting and northing, the height system, projection or zone from that file. It cannot place an origin marker carrying those values at a picked point, and it cannot carry the file's values into the project's geolocation. Users want the imported model tied to its real-world coordinates: a "Velmora_Geocoordinate" object placed at the chosen origin, and the project geolocation updated, with a warning when existing latitude or longitude would be overwritten.

The importer class already holds the import options and a geolocation_valid flag, but nothing fills that flag or keeps an actual geolocation, and nothing reads the local-origin file. I will declare the pieces in the header and implement them in ImporterGeolocation.cpp. Two static readers parse the file. ReadCoordSystemOrigo takes east and north from lines 3 and 4 and falls back to 0 when the file cannot be read. ReadCoordSystemData looks up datum, projection and zone by key, and a key that is not found leaves that output as it was. A static CreateMacroObject builds "Velmora_XYZ" in the embedded library unless a loaded part of that name already exists. PlaceGeolocalTag then places "Velmora_Geocoordinate" at the picked origin inside one undoable step, "Placing VELMORA Geocoordinate".

For the project geolocation I keep an API_GeoLocation member next to geolocation_valid, and I split the work into a read step and a write step. ReadPlanGeoLocation overlays the file's keyed values on the project's current geolocation. It reports through changed whether a non-zero latitude or longitude would be overwritten, so the caller can ask before applying. SetPlanGeoLocation refuses with APIERR_BADDATABASE when nothing valid was read. I prefer this to writing directly because it lets the user confirm an overwrite. The header needs ACAPI_GeoLocation.h. The test host's Project also gains a geoLocation (host/src/Geolocation.cpp), so the fake environment can serve these calls.

Tests should pin down several cases. A missing file yields origin 0,0. A file with no keys changes nothing. Overwriting a non-zero latitude or longitude sets changed. A failed read leaves geolocation_valid unset, and a set without a prior read returns APIERR_BADDATABASE. An existing Velmora_XYZ is left untouched and returns 0.